The retailer simulator can only confine its trouble keywords (slow, error, drop, reset, fail-N) to "Vantory pages only", and redirects can't be confined at all. Now that a music search fetches many department pages, possibly at once, tests need to aim a failure or redirect at one page, such as a single Vantory department or the Brinsell page, and leave the others clean. A search keyword should name that page, replacing the Vantory-only one. Tests also need a way to ask the simulator how many distinct client connections it has seen, so they can check how many connections a search really uses.

Today `SearchQuery::parse` recognises a `simvantoryonly` keyword and sets `vantoryOnly`. Only `brinsellSearch` looks at it: it drops the trouble when the flag is set or when `stillFailing` says the fail count is used up. `vantorySearch` ignores it, so every department page gets the same trouble and the same redirect behaviour. With one query spread over many department pages there is no way to make, say, only the rock page fail. The flag is too coarse, and it says nothing about redirects.

I'll replace it with a `simonlyNAME` keyword that keeps the lowercased name, and a `troubleOnlyFor(page)` method on the query. If no page is named, or the given page reduced to lowercase letters matches, the method does nothing. Otherwise it drops the trouble and turns off `redirect` and `redirectKeep`. Reducing names to letters lets "R&B / Soul" be written as "rbsoul". Both handlers call it after the `stillFailing` check and before `searchBehaviour`, because that is where trouble and redirects act. Brinsell passes "Brinsell". The Vantory handler needs its department name earlier than it computes it now, so I'll move the `dvd` and `department` computations up to just after parsing and reuse them further down. For a moved request I pass an empty name. When a page is named, that drops trouble and redirects on the moved address, so a redirected page is probably served cleanly once it arrives, instead of redirecting again. I'm choosing a per-call method over per-handler special cases so that the matching rule lives in one place next to the keyword.

For connections, `arrive` sees every request, so I'll record `req.remote_port` into a set there. A new `/sim/connections` path returns the set's size as plain text. I read it under `m_politeMutex`. I still need to check that the insert in `arrive` also runs while that mutex is held; otherwise the set must get its own guard. Distinct ports stand in for distinct TCP connections from one client.

Tests should pin down several things. A `simonlyrock` query with an error keyword should fail only the rock department, and the other departments and Brinsell should come back normally. `simonlybrinsell` should leave every Vantory page untouched, redirects included. An unknown name should disable the trouble everywhere. The connections count should rise with a concurrent search. Any existing test using `simvantoryonly` has to move to the new keyword.